When a Final Draft file brings its own page setup, such as A4 paper or a different top or bottom margin, its pages should print the way that file lays them out. Today every body page starts its first line at the same fixed height. The page number, scene numbers, the scene list and the notes at the foot all follow that fixed height too. A file whose page holds a different number of lines, or whose first line stands lower or higher, prints out of place. The body pages should honour the file's margin so the printed pages match what the writer set up.

Right now `rowTop` turns a row into a height by adding `row * lineHeight` to the fixed `textTop`. `place` always goes through it, so every line on a body page hangs off that one constant. That covers the text, the page number at `numberRow`, the repeated cue at `cueAgainRow` and the left and right scene numbers. The scene entries pushed into `sheet.scenes` also call `rowTop(row)` directly, and so does `footNotes`, which sets its notes at `rowTop(layout.linesPerPage + 1)`, just below "(MORE)".

The layout is about to learn the file's page. A `<PageLayout>` block can set `linesPerPage` from the paper height and the margins, and it records where the first line stands as a top margin on `PrintLayout::Layout`. The pagination will honour the line count, but this file would still draw from `textTop`. A file with a deeper top margin would keep its lines where a default page has them. The note footer moves with `linesPerPage` but not with the margin. The printed page would not match the file.

I want the smallest way to carry the margin through. I'll give `rowTop` and `place` a trailing `top` argument that defaults to `textTop`. `printSheets` and `footNotes` then pass `layout.topMargin` on every body-page call, including the `sheet.scenes` entries, so the scene list points at where the headings actually land. I could make `textTop` mutable or thread the whole layout into `place`. A mutable global is fragile. Threading the layout would drag the title page into it, and that page lays itself out on its own grid. With the default argument, the title-page calls stay exactly as they are. The cost is that every body-page call must remember the extra argument. I'll go through the `place` calls in `printSheets` carefully so none is left on the old default.

`layoutFor` only takes a page's margin when the top margin falls between 18 and 216 points, the bottom margin is at least 18, and the page holds 30 to 80 lines. Otherwise the layout keeps its defaults, and the default `topMargin` is 72. I still need to check that `textTop` is 72 as well. If it isn't, plain scripts and Fountain files would shift on the page with no page setup in them at all. If the two differ, one of them should change so a default layout prints where it did before. The notes footer now depends on both the margin and `linesPerPage`, so it tracks the file on both counts. Other users of `rowTop` or `place` elsewhere in this file still need a look to decide whether they belong to the body pages.

The layout test already pins an A4 file to 56 lines. A print-sheet test should go further. For a file with a non-default top margin, the first body line's top should equal that margin, and the scene entry's height should match its heading line. The notes should sit at the margin plus `linesPerPage + 1` line heights. A second check should confirm that the title page and a script with no page setup print at the same heights as before.